The plug-in fuzzing code decides what to do next by picking small integers from the fuzz input and then comparing against bare numbers. The shared-memory region tampering helpers pick which part of the key region to aim at, how many bytes to overwrite, and which tampering action to take this way. It is hard to tell which number means which action, and the ranges can quietly drift from the cases. I want these choices to have readable names kept in one place shared with the other fuzz targets. Existing corpora must still drive the same decisions.

Today chooseOffset picks one of four areas with ConsumeIntegralInRange<int>(0, 3): 0 is inside KeyRegionHeader, 1 is inside the KeySlotState array up to kSlotsEnd, and 2 is the first 4097 bytes past the slots. Anything else falls to default, which covers the whole region. tamperWithRegion picks from 0 to 7: unlink the region file, mkdir a directory in its place, rmdir it, or, for every remaining value, writeBytes. writeBytes overwrites between 1 and 64 bytes. None of these numbers says what it stands for, and the upper bound of each range is kept apart from the case labels it has to match.

The other fuzz targets are getting the same treatment. The editor driver, the instance kinds and the dispatch opcode range all move to named choices in a shared PluginFuzzChoices.h. kMaxInstances and writableBytes move there too. So this file includes that header and uses its names. The areas become PartHeader, PartSlots, PartSamples and PartAnywhere. The range runs from PartHeader to PartAnywhere, so the bound follows the enumeration. Tampering uses TamperUnlink, TamperBlockName and TamperFreeName, with kLastTamper as the top of the range. The byte count bound becomes kMaxTamperBytes. I keep default branches rather than listing the last values, because in tamperWithRegion several values are meant to land on writeBytes. That gives writing bytes most of the weight.

The values matter more than the names. A saved corpus only replays the same way if every enumerator keeps its old number. PartHeader through PartAnywhere must be 0 to 3, the three tamper actions must be 0 to 2, kLastTamper must stay 7 and kMaxTamperBytes must stay 64. If kLastTamper were set to 3, byte writes would drop from five in eight picks to one in four. The bytes consumed would also shift. I also move the byte count into its own local before ConsumeBytes. That does not change the order in which input is consumed, because the count was already read before the bytes were.

I still need to check which namespace the header puts these names in. The dispatch file brings in qm::fuzz with a using directive, and this file may need the same. If the enumerators are unscoped, using them in the int ranges and case labels works as before. A scoped enum would need casts.

To pin this down, I would add static_asserts in the header or the test build: PartAnywhere equals 3, kLastTamper equals 7, kMaxTamperBytes equals 64, and the first enumerators are zero. I would also replay an existing corpus under the fuzz target. It should behave as it did before, with no new sanitizer reports and the same coverage.